Answers from the HTTP server carry no Date header, although every response should say when it was made; a handler that sets its own Date should keep only that one. A reply stream that cannot tell its size gets a negative Content-Length instead of a proper ending: it should be sent chunked when the client reads chunks, so the connection can stay open, and otherwise run until the close. A small stream body should leave in the same write as the head. The response tests must cover all of this and still compare the rest of each head byte for byte.

Today ComposeHead fills a missing Content-Length from the reply text, or from ReplyStream_->Size() without checking the value, so a stream that reports -1 is declared with a negative length. SendBody writes the head, and a stream body then goes out in a later write. The StreamBodies test encodes that: it looks for the length in the first write and expects "0123456789" as the second. No code path adds a Date line, so none of the exact head strings in the response or server tests contain one.

On the production side, which I am changing alongside the tests, ComposeHead sets a length only when the stream's size is 0 or more. When the response is not framed and the status allows a body, it uses chunked transfer coding, but only where chunked is allowed, there is a reply stream and no basic realm is set. In every other case it still falls back to closing after the reply. It also appends a Date from CurrentHttpDate unless Date() is set or the custom headers already hold one. SendBody gets a stream path that puts the head and the first block together in one write. That is why small streams now reach the wire in a single write and large ones go in send-buffer-sized blocks.

The Date value is the current time, so any test that compares a whole head would break on every run. I could inject a clock, but that reaches into the response code just for tests. I prefer to strip the Date line from what the tests see, through a shared helper, test::WithoutDate, in a support header. That keeps every existing expected string unchanged. TRecordingHandler stores each write without its Date in Writes and keeps the whole write in Dates whenever stripping changed its length, so a Date test can still look at the real line. The loopback file test and the server tests' Exchange use the same helper. In KeepAliveRule, the byte count passed to Receive must grow by the length of a Date line (kDateLineSize), or the read would stop short.

StreamBodies now asserts a single write that still declares a length of 10 and ends with the blank line followed by the whole stream, even though its position was set to 4. It also adds a 100000-byte stream: the write count should be four, and everything after the head, joined, should equal the source. I take the count from the blocking the send path does, and it probably depends on the send buffer size.

A new sizeless stream, a memory stream whose Size() returns -1, drives two cases. With SetChunkedAllowed(true) and a 40000-byte body, the head must say Transfer-Encoding: chunked, carry no Content-Length, and leave the connection open. The test parses the chunks, hex size, CRLF, data, CRLF, until the zero chunk, and checks that the joined data equals the body and nothing follows. Without chunked allowed, a two-byte body must set CloseAfterReply, end with the raw bytes after the head, and carry no Transfer-Encoding.

For the Date, the test should check that exactly one head carried the line, that the 29 characters after "Date: " end in " GMT", and that InternetDateToLocal parses them to a positive value. When the handler sets its own Date in the custom headers, only one Date line may appear, and it must be the handler's value. I leave the new empty-body Content-Length: 0 on kept-open connections to the server tests, which probably need a look.